The settings window now stores the MQTT password in its own file, mqtt.key, and never in nastr.dat. Tests need a way to check that this file is protected on every platform. On Windows the stored bytes must not contain the password. Elsewhere, only the file's owner may have access to it.

This test-support header already has small platform predicates such as ReadOnlyFoldersRefuseWrites, which on POSIX checks geteuid. The new settings-window test writes a password through the broker dialog. It then needs to assert that mqtt.key is stored the way the platform keeps secrets. The two platforms differ. On POSIX, ProtectSecret returns the bytes unchanged and RestrictToOwner sets mode 0600. On Windows the bytes are probably sealed by the system. A single check of the bytes or of the mode would therefore fail on one platform. So I am adding one predicate with two branches. On Windows it reads the whole file and requires it to be non-empty and free of the secret. On POSIX it calls stat and requires that no group or other bits are set (mode & 077 is zero). The secret is ignored there.

Checking for a non-empty file guards against the case where an empty or missing file would pass the "secret not found" check. A failed stat also makes the check fail. I also need the filesystem, fstream, iterator, string and sys/stat includes.